Rendering markup is slower than it needs to be when there are many tags. Every opening tag pays for a style parse, a canonical string, and a hash-map entry, just in case a closing tag later names it. Most tags are never closed by name: they are closed with "[/]" or left open at the end. I want the common case to stop paying that cost. Hostile markup must keep its current protection: closing a tag by name from under thousands of others should cost the same per tag, so huge inputs stay linear. Matching rules and error messages must not change.

Today render_markup keeps a stack of OpenTag records plus an open_by_key map from a normalised name to the stack indices still open under it. On every opening tag, normalize trims the name and runs detail::try_parse_style on it. If the name is a style, the key is the style's to_string; otherwise it is a lower-cased copy. The key then gets its stack index pushed into the map and is moved into the OpenTag. Closing by name normalises again and takes the back of the map entry. The design gives constant-time closes, but the bookkeeping happens for every tag, even though "[/]" only ever needs the stack top.

The cost sits on the opening side, and most of it is wasted. My plan is to keep only the trimmed name, as a string_view into the markup, and work out a key only when a closing tag names something. A closing tag nearly always names one of the last few tags opened. So I look down the stack, skipping closed entries, and compare up to a small number of open tags (eight) directly. The comparison is a small key type. When either side parses as a style, it compares the optional styles, so "[b]" still closes with "[/bold]". Otherwise it compares the trimmed names case-insensitively without allocating.

Dropping the map entirely would bring back the quadratic case: "[b]x[i]y" repeated, then "[/b]" repeated. That forces every close to walk past all the "[i]" tags. So when the look-down exhausts its budget and stack entries remain below it, I build the index once from the open tags. From then on, each push also adds to it, and each close pops from it. This is the same map the old code always kept, now built only for hostile input. A string form of the key feeds the index: "s" plus to_string for styles, "n" plus the lower-cased name otherwise. The prefix keeps a plain name from colliding with a style's text. This relies on to_string agreeing with Style equality, which still needs a look. All of this goes into a small class wrapping the stack, the lazy index, a settle step that drops closed entries from the top, and last and last_matching that return npos when nothing matches.

Edge cases. A close through the index assumes the tag it closes is the back of its key's list. That holds for "[/]", because after settle the top is open and is the latest with its key. It holds for a look-down hit, because the look-down returns the newest match. If the look-down reaches the bottom of the stack, it returns npos without building anything. The name for "[link=url]" is still cut at '=' and trimmed, so "[/link]" still closes it. Keeping a string_view is fine, because the markup outlives the loop.

Separately, tag_style without a resolver currently copies out of the optional from try_parse_style. I want a detail::parse_style_or_null that returns the null style straight from the parse cache, declared next to try_parse_style.

Tests should pin these behaviours:
- "[b]…[/bold]" and "[bold red]…[/red bold]" still pair up.
- Non-style names such as "@Click" close case-insensitively.
- A tag closed from under more than eight others goes through the index and renders its span correctly.
- Further pushes and closes after the index exists stay correct.
- Unmatched closing tags still raise the same MarkupError text.

A benchmark of the "[b]x[i]y" then "[/b]" shape should show per-byte cost flat across sizes.